Several places decide on their own which audio and subtitle streams a DVD title really offers, and whether a title set is NTSC. Each does it a little differently. The task list's labels, the encoder's -aid and -sid ids, the language written into a VobSub file, and the frame timing could therefore disagree about the same title. The loader's NTSC/PAL choice even depends on text in a caption. Every consumer should get the same list of available streams, with their ids and languages, and the same answer about the video standard.

In this file, LanguageOf walks chain.SubpictureIds next to vobs.SubpictureCodes. It skips entries whose SubpictureAvailable flag is not '1' and maps the first matching code from ISO 639-1 to 639-2T. The subtitle stream list used for -sid does its own walk. That walk is bounded by SubpictureStreamCount and SubpictureLanguages. It falls back to the index when SubpictureIds is short, which LanguageOf does not do. So the id the encoder uses and the id this file looks up a language for can come from different walks. The idx size fallback tests VideoStream.Standard == u"NTSC" directly. The same test is repeated in the stream-start, sample and span-reader code. The loader instead searches its caption for "PAL".

I want one walk per stream kind, kept together with the NTSC test. I'll add a small header with TitleSubtitles, TitleAudio and IsNtsc. Each stream entry carries its id, its language and, for audio, its attributes. Every caller then iterates that list instead of indexing parallel arrays. I prefer this to adding one more bounds check to each copy, because the copies drifting apart is the real problem. Here LanguageOf matches on s.Id and converts s.LanguageCode. The size fallback uses IsNtsc. The rest of the idx text stays as it is.

For edge cases: a chain with fewer SubpictureIds than streams must still get an id, so the index fallback belongs in the shared walk. Streams marked unavailable must never appear in the list. The loader now defaults to PAL when the video is not NTSC, where before it defaulted to NTSC when the caption lacked "PAL". Tests should pin down that TitleSubtitles ids match what LanguageOf resolves, and check the audio id offsets for each coding mode. They should also check the 720x480 versus 720x576 fallback when Resolution is empty.